Every pin edge the firmware drives goes through the MCU model's input-capture scan, and that includes each write on the bit-banged LCD bus. Simulating an LCD start-up or redraw is therefore slow. When no timer channel has been set up to capture a pin, this scan should cost nothing, and capture behaviour must not change.

Today Mcu::inputEdge loops over all three timers for every edge. For each one it checks timerClocked and then looks at the channels, even on boards where the firmware never set up input capture. The LCD driver bit-bangs its bus as fast as pin writes go, so this loop runs on a very hot path. My fix is to keep a captureArmed_ flag in Mcu, starting false. timInputCapture sets it in the same place it sets ccEnabled, and inputEdge returns at once while the flag is false.

I could compute "any channel enabled" on each edge or keep an exact count of enabled channels, but the flag is cheaper and simpler. The flag never clears, so a channel that is disabled later falls back to the full scan. That is correct, just not optimal. A test should check that capture still latches after timInputCapture runs. The new LCD start-up timing test, which measures bus phases, also exercises this hot path.